Nearest-palette lookup is slow on the error-diffusion path and relies on a separate cached lookup call beside the plain one. One lookup is wanted, giving the same answer (smallest squared distance, ties to the lowest index) but fast enough for dithering, with no second entry point to keep in step.

Today NearestEntry keeps its entries sorted by green. find walks outwards from the colour's green until the green distance alone exceeds the best distance so far. Where many entries share a green band, that walk still looks at many of them. So dithering goes through find_cached, a direct-mapped cache keyed by colour and allocated with nothrow new. That leaves two entry points to keep in agreement. I am replacing both with per-cell candidate lists over 8×8×8 cells, built lazily the first time a colour in the cell is asked for. A list holds every entry whose nearest point of the cell is no farther than the smallest farthest point of the cell of any entry. That keeps the true nearest entry, and every entry that ties with it, in the list.

Building a cell mutates the finder, so find can no longer be const. In this file the two finders in refine and design_palette therefore must not be declared const. Call sites of find_cached, such as diffuse, switch to find(...).index. If memory for a cell's list cannot be had, find searches every entry, which is slower but gives the same answer. Tests should check that find agrees with a brute-force scan over all entries, including ties to the lowest index and with a reserved index excluded. They should also check colours that lie on cell borders.